When an update or repair of an installed package fails partway, because a file comes back wrong or the server has lost it, the player's existing copy of the failed file is gone. A failed update or repair should instead leave every installed file as it was, so the installation still plays and the next run after the server is fixed completes cleanly.

Today the contract for download_files says that on the first failure the failed file's target is gone, "as download_file leaves it". So a single bad or missing file during an update or a repair deletes the player's working copy. The installation is then broken even though nothing new arrived. The comment already describes fetching into place by rename, so the list can probably keep each target untouched until its new content has arrived whole and matched its sums. On failure it would drop only the partial temporary. I am promising that every target keeps what it held and that a file appears only whole and checked.

download_file itself keeps its existing rule, where a path containing "setup.xml" keeps its old file and any other target is gone. I am only narrowing its wording to the documents it fetches, manifests and settings, so that nobody reads that rule as applying to package files fetched through download_files.

Tests should cover two update failures, a table that does not match its sums and a table the server answers with not found. In both cases the old table content must stay, the package must not record the new release, and the tree must still verify. Once the server is mended, a rerun must converge. A repair that cannot fetch a file should leave the player's copy as it was.